When root runs the pusher once, it leaves a history file beside info.ini that another user, such as a hosting panel's account, can read but not write. After that, every command that user runs fails on the history. That user should still be able to read root's history where it lies. A push should instead use the user's own state folder, say so by naming both files, and leave root's history untouched.

Right now DefaultHistoryLocation takes the file beside the config folder whenever it exists. It falls back to the state folder only when there is no such file, and beside is preferred when the folder takes new files and the state folder has none. So a history beside info.ini that is readable but not writable always wins. Opening it to write then fails for every command, including those that only read. I want the choice to depend on whether the caller means to read or to write, so DefaultHistoryLocation needs a use argument, Read or Write. It also needs a way to tell if this user can write that file: the folder has to take new files, and the file has to open for in/out without being changed. That check gets its own function, HistoryWritable.

If beside exists but cannot be written, a writer goes to the state folder. A reader also goes there once a history already exists in it, because that copy is newer. Otherwise a reader reads beside where it is. Both of the state-folder cases carry a notice naming both paths. When the state folder is unknown, a reader still gets beside, and a writer falls through to the existing fallback, which probably needs a look.

The test has to run as a non-root user. Root ignores permissions, so the permission bits alone prove nothing, and the test drops that override with WithoutDacOverride. The test then makes beside read-only inside a folder that is read-and-execute only. It checks each combination of read or write with and without a state-folder history: the path chosen, that the notice contains both paths when redirected, and that it is empty otherwise. Last, it checks HistoryWritable on both files.